In the DTMF memory dialog, a screen reader reads only the bare digits of a memory cell, or nothing at all when the memory is empty. Users also cannot start editing a memory from the keyboard with F2 or by typing, as they can in the channel grid. The memory grid should announce each memory's number along with its digits or that it is empty. F2 or a printable key should open the edit box, and a typed key should become the first character of the new text.

Today the DtmfMemoryDialog grid gives each memory a QTableWidgetItem whose text is the trimmed digits. Editing starts only through the grid's activated signal (double-click or Enter) or through editMemory. A screen reader therefore hears the digits with no memory number, and for an empty memory it probably hears nothing useful. I will give each cell an AccessibleTextRole built from two language texts, one for a memory with digits and one for an empty memory. I will set it once when the grid is filled and again in storeEditedMemory after the text changes, so the two cannot drift apart.

For the keys, I will install an event filter on m_grid rather than subclass the table. The filter acts only when there is a valid current index. It handles F2, and any single printable character pressed without Ctrl, Alt or Meta, so shortcuts still pass through. A typed key is forwarded to m_edit, so KeyFilteredEdit's DtmfChar rule decides whether to accept it. Tests should cover the accessible text for a full and an empty memory, the text after an edit, and that F2 and a typed digit open the edit with that digit.